Cancelling a cut export does not reliably stop it. Once the export's work has been handed to the background pool, pressing Cancel closes the sheet, but that work can still copy the takes' media beside the chosen path and write the project file. The user asked for nothing and ends up with a half-made folder or a finished export. Cancel should mean that nothing new appears on disk and that no result is reported. The export tests should also stop depending on catching the finished signal after the click, because the export can end during the click itself.

Right now cancelling a run only advances `m_generation`. The coroutine in `run` checks that counter when it resumes, so a run waiting on a download notices the cancel and quietly returns. `writeExport` is different. It runs on a pool thread, and once it is dispatched nothing tells it to stop. It creates the media folder, copies every cache file into it, and writes the file at `options.path`. The generation check only affects whether the result is reported afterwards. The files are already on disk by then, even though the comment in the header promises that a cancelled export writes nothing.

My plan is to give each run a `std::shared_ptr<std::atomic_bool>`, store it in `m_cancelled`, pass it into `run` and then by reference into `writeExport`. Cancel sets it, and the pool work reads it before each file it writes. I am not trying to interrupt a copy partway through. Checking between files is enough, as long as whatever was already written gets removed again. I will pull the copying into its own helper, `copyBeside`. It records whether it created the folder, keeps a list of the files it copied, and on a failed copy or a cancel it deletes those files and removes the folder only if it made it. That cleanup also fixes a failed copy leaving a half-filled folder behind. The promise in the header needs to be narrowed: a run cancelled before its last file is written writes nothing more. Anything already finished stays finished.

A second problem shows up when the takes are missing from the cache. The cut's own take lookups begin downloading whatever they find missing. When the exporter then tries to claim the same address, it probably fails to get the claim. I will add a wait that polls every 100ms. It finishes once the file exists, or once the exporter can claim the address itself, which means nobody is fetching it any more. It also stops after a 120s deadline, so a stalled download from somewhere else cannot hang the export forever.

The test for this needs to recreate that situation. It opens the cut once and collects the `outputCas` of each shot's display take, expecting exactly three. It then deletes those files from `MediaCache` and opens the cut again, which starts the downloads. Next it clicks Export and then Cancel straight away, and waits for the sheet to close. The important part is the end. The test waits until every address is back in the cache, calls `QThreadPool::globalInstance()->waitForDone`, and processes events once so any queued result gets delivered. Only then does it check that neither the `.mlt` file nor `mediaFolder(path)` exists and that `finished` was never emitted. If I skip those waits, the test could pass only because the work had not happened yet.

While working on this I noticed that the existing tests use `finished.wait(30000)`. That waits for the next emission after the call. If the pool work completes before the coroutine awaits it, `finished` can fire inside `mouseClick`, and `wait` would then time out even though the signal was already recorded. Counting the spy with `QTRY_COMPARE_WITH_TIMEOUT` handles both orderings. The edit-list test clicks Export twice, so its second check has to expect a count of two.

Cases to watch: a cancel that arrives after the last file is written cannot undo that file, and that is why the promise is narrowed. If the folder already existed before the export, only the files this run copied get removed. With no copies at all, the helper returns immediately without creating anything.